When a pattern is loaded from a saved blob while audio is playing, the audio thread can read the instrument, length, sync mode and humanise amounts partway through being replaced. A note can then play with a mix of old and new settings. Playback should see one consistent set of settings. Humanise amounts from a blob should also stay within their 0..1 range.

Today the voice reads `p.instrument`, `p.safeLength()`, `p.syncMode` and `p.humanizeAmounts` field by field while it plays. Loading a pattern from a blob writes those same fields directly, with no lock. The class comment counts them among the plain values written by one side and read by the other. Once a whole pattern can be swapped in from another thread, startNote or takeWindow can see a new length with an old sync mode, or amounts that are only half written. I don't want to take the lock around whole render stretches, and I don't want to make each field atomic, because atomics still allow a mix of old and new values. Instead I'll give SEQPatternData a small snapshot struct that is copied under the existing spin lock. The voice takes the snapshot once per startNote or window and passes it down.

To make the snapshot work, syncPosition needs an overload that takes the mode and length directly. triggerEvents needs to receive the amounts as a parameter. The voice header has to include SEQPatternData.h so it can use the struct. On the loading side, readSettings should parse everything into a separate settings value first, then apply those settings together with the events under `lock`. Its amounts should be clamped to 0..1, and a value that is not finite should fall back to the default. Tests should check that out-of-range or NaN amounts load as clamped values or defaults, and that a length outside 1..16 is limited to that range.